The converter does not take a quantity the way the program window does. On the command line, a number written with the other decimal separator is rejected with error 13. For example, "1.5" fails under a Russian locale, although the window accepts either a point or a comma. Blanks around the number should also be accepted, as they are in the window. Batch input saved by editors that put a UTF-8 byte order mark at the start also goes wrong: the first line is misread. I want the command line and the window to accept the same quantities, and a leading byte order mark to be ignored. The help text should say that either separator works.

ConvertOnce passes the raw quantity straight to ConversionEngine::Convert, together with SystemDecimalSeparator(). The engine probably parses the text strictly in the locale's form, so "1.5" under ru_RU gives "Несоответствие типов". I will not loosen the engine's parsing, because the window and the locale-formatted output rely on it. Instead I will first turn the typed quantity into its locale form with a helper, QuantityAsTyped, which takes the quantity and the separator. I compute the separator once and pass the same value to both the helper and Convert, so the two cannot disagree. The helper should accept a point or a comma and trim surrounding blanks. Anything ambiguous, like "1.5,2", must still fail with error 13. The batch path probably needs the same normalisation of its quantity field, and I still need to check where it parses that field. The help text gets one sentence saying either separator works.

In RunBatch, the byte order mark only matters at the very start of the stream, so I track that with a flag. From the first read on, the mark can arrive split across reads. If the bytes so far are a proper prefix of the three-byte mark, I keep them and read again. Otherwise I clear the flag and, if the data begins with the full mark, step the line pointer past it. An empty buffer also counts as a prefix, so I need to confirm that end of input (n == 0) is handled before this check. Otherwise input consisting only of the mark, or nothing at all, could loop forever. A partial mark left at end of input deserves a look too.

Tests should pin down several cases. A point under ru_RU must give 59,0551, and a comma under the C locale must give 19.685. " 12 " must convert. "1.5,2" must still fail. In batch mode, a leading mark must disappear from the first line, and a mark alone must give empty output and exit code 0. The tests also expect empty batch lines to be answered with an empty line, and I need to check that the line handling does this.